The real-libVLC tests load libVLC in each fixture's SetUp and unload it in TearDown. After a metadata save, unloading has been seen to let a thread of a libVLC companion library outlive the unload and later crash the test process, about one run in twelve. The crash must stop.

Today each fixture that drives the installed libVLC calls vlc::VlcLoadLibrary("", true) in SetUp and vlc::VlcUnloadLibrary(true) in TearDown. RealLibVlcMedia and Player both do this. So every test repeats a full load and unload cycle. The shared test header already keeps the companion libraries pinned through HoldLibVlcCompanions, but libVLC itself still gets unloaded. After a save, a companion-library thread can still be running when libVLC goes away, and the crash comes later, away from the test that caused it.

I don't want to chase that thread's lifetime. I'll add a helper to the shared header that loads libVLC only if vlc::IsLibVlcLoaded() is false and then leaves it loaded for the rest of the program. The fixtures drop their TearDown unload. Unloading still gets coverage, because the loader's own tests do it themselves. Those tests probably have to cope with libVLC already being loaded, and that still needs a look. The helper has to keep returning false on a failed load so that the existing ASSERT and its libVlcLastError message still work.